On the limit-status page, the bit number, alarm value and tolerance time are written back from their spin boxes whenever the page is read. A spin box clamps whatever it is given to its own range. So a parameter read from a file with a value outside that range is silently changed to the clamped value, even if the user never touched the field. Only fields the user (or other code) actually edits should change the stored value. Untouched fields should keep exactly what was read.

Today DispParams pushes BitNr + 1, Alarmwert and Toleranzzeit into their spin boxes with setValue. ReDispParams then reads value() straight back. Qt spin boxes clamp to their minimum and maximum, so an out-of-range stored value comes back altered. Opening the page and leaving it is enough to rewrite the parameter. The same pattern exists on the limit-value, SS status, SS UI, ZAV protocol and SDI master pages, and they all need the same treatment.

I want a shared pair of helpers rather than per-page checks. ShowSpinValue sets the box and records two things on it as a property: the value the box actually ended up showing after clamping, and the stored value it stands for. ShownSpinValue returns the caller's current stored value if the box still shows what was recorded and that stored value is unchanged. Otherwise it returns the box's value. I record s->value() after setValue rather than the requested number, because the box may have clamped it. Simply skipping the read when the value equals the stored one would not work, since the clamped value never equals the stored one.

For BitNr the kept value is BitNr + 1, and one is subtracted again. That way an untouched bit comes back unchanged. If the user edits a field and then returns it to the displayed value, the stored value is kept, which is what I want. If the stored value changed elsewhere since display, the box's value wins. A test should load an out-of-range tolerance time, display the page, read it back, and see it unchanged. It should also check that a real edit is taken.